When fetching a file at a revision into a given target, a failed svn export reports errors that name an internal temporary file, not the path the caller asked for. Placing the result into the target can also wait without bound, for example on a FIFO with no reader, and its failures do not surface as the usual svn command error.

Today `get_file` builds a `common::ReplacingFile` for `to_path`, points `svn export` at the new file, runs it through `run_svn`, and then calls `out.commit()` with no arguments. The error lines svn prints name the file it was given, so the caller sees a path they never chose. The commit step has no time limit and no way to report a failure in this module's terms. Because the target may not be a plain file, the new file cannot always sit beside it. The comment should say "beside the target where it can" and note that error lines name the target.

I'll use a per-line rewrite hook on `Run`, `error_line`, so the check reads svn's lines with the target's name in place of the new file's path. I'll set it to `out.naming_target(line)` rather than editing messages after the run fails. The git module gets the same bounded commit. For the limit I'll use `common::wait_limit(interval)`: the caller's interval when it is a number, with anything below 0 counting as 0, and 180 seconds otherwise. Commit failures go through `raise(self, "ScmCommandError", msg)`. Tests should pin three things. A failed export's error names `to_path`. A FIFO target with no reader raises ScmCommandError rather than hanging. A normal export still replaces the target.